Two benchmark programs each carry their own copy of the same message gateway, the one that aborts when a message pops up during a timed step. The copies can drift apart, so a fix made in one will not reach the other. They should share one definition, and both benchmarks should behave exactly as they do now.

Today this benchmark file defines an AbortingGateway in its anonymous namespace. It derives from kv::MessageGateway. Its showMessage prints "unexpected message: ..." to stderr and calls std::abort, and its askYesNo forwards to showMessage with Icon::Question. The other benchmark defines the same class inside main's file. The only difference is that its comment explains why: the timing numbers would otherwise measure the failure path. I want one shared header beside FreshDocument.h in the bench data folder, with the class under kv::bench, where check already lives. I prefer that to a common bench base or library because both programs already include siblings from that folder. I copy the behaviour exactly, including the abort. A bench that quietly continued after a message would report misleading numbers.

In this file I drop the local class and use kv::bench::AbortingGateway for the global gateway. The cstdio and cstdlib includes were there only for fprintf and abort, so they move to the shared header. Common/MessageGateway.h probably goes with them too, since the header needs the base class. Then I sort the includes. In the other benchmark I swap the local class for the shared one, but its check still calls std::exit, so that file keeps its own headers. There is nothing new to test beyond checking that both benchmarks build and that any message still aborts them.